The crash test, which kills an operation at every write and sync and checks that the estate survives, can only exercise operations that start from the seed estate. Some operations, such as undoing this month's billing run, make sense only after another operation has already run. Those operations cannot be covered today. Each operation should be able to bring the seed to its own starting point first, without faults. The crash check should then compare against that state rather than the bare seed, so these operations get the same guarantees.

Today killedOperationKeepsTheEstate compares every snapshot with before_. That is the estate as the seed leaves it. The child process opens a Session on a copied seed and runs the operation straight away, arming the fault VFS from inside the run. An undo of the month run would fail here. Its "before" has to be the seed with the month run already applied. Without that, a killed undo that rightly leaves the month run in place would count as neither before nor after, and Whole atomicity would fail.

The shared Operation type is gaining an optional setUp, and snapshotBefore builds the seed after setUp. My plan has two parts. In childMain I call op->setUp(s) in the same session before op->run, so it happens before arm() and no write of the setup is counted or killed. In the test I take a local before: snapshotBefore(*operation) when setUp is set, otherwise before_. That way operations without setUp still compare with the cached seed snapshot and don't pay for an extra copy. Every use of before_ in the test switches to the local: the after != before check, the Whole and PerTable comparisons, and the asBefore count. I keep setUp outside the arm callback rather than inside the run lambda so each operation doesn't have to manage fault timing itself. The io-error test needs the same treatment in both of its sessions.

The test should pin down that "month run undo" passes for every kill point. It should also check that the unkilled run differs from the post-setUp state, and that each killed run matches either that state or the finished undo.